The check command opens every table and prints record counts, but it never reads the files themselves, so a damaged page or a stray object in a data or tag file goes unnoticed until the program trips over it. It should read every page of both files, print each problem it finds, and exit with code 1 when there is any; scripts that pass --full should keep working. A file whose damaged keys have just been rebuilt should pass that check. A folder the user can only read, such as a backup, currently stops the program with a file access error; its tasks should open and show, with writes refused.

Today Table::open, Table::create and Table::build each run their own checks on the path before they hand it to Database::acquire. open and build stat the file and map the errno through fromErrno. All three then call checkHeader, which opens the file with an std::ifstream, reads up to sizeof kSqliteMagic bytes and refuses anything non-empty that is not "SQLite format 3" with its terminator. create does the same for a file that already exists, after its O_CREAT | O_EXCL open fails with EEXIST. So each table entry point does its own screening of the file, and Database only ever sees a path that has passed a header peek.

That peek causes trouble. The data file is shared by several tables, so when a second Table opens, a connection of this process probably already holds SQLite's locks on it. The ifstream opens a descriptor on that same file and closes it again, and on POSIX, closing any descriptor of a file drops every fcntl lock the process holds on it. A header of sixteen bytes also says nothing about whether the file has only the tables and indexes this driver makes. A trigger or a view in it would run someone else's code on our writes. And checking happens per table, not per file, which is the wrong level for a read-only fallback. I am moving the whole decision into the database layer: its own fromErrno, a read-only inspection of sqlite_schema that rejects anything but our tables and their indexes and returns SQLITE_NOTADB for a non-database, and URI opens for the options only a URI can pass. table.cpp then drops checkHeader, kSqliteMagic, <fstream> and the stat calls. The descriptor create still opens is of a file that did not exist a moment ago, so no lock can hang on it. I'll say so in the comment there.

For the read-only folder, the test now writes a record, makes both the file and the folder unwritable, runs as nobody, and expects the tables to open without a message and a write to be refused with the driver's reason. Before, it expected the file access error and a stop. How acquire falls back to a read-only connection lives in database.cpp and still needs a look there.

The check itself becomes Table::verifyFile. It runs PRAGMA integrity_check on the open connection, keeps every line that is not "ok" as a problem and finalizes the statement. Without an open table it returns notOpen. If the step fails with SQLITE_CORRUPT or SQLITE_NOTADB, masking the extended code with 0xff, the damage stopped the check, so I add the driver message as one more problem rather than failing. Any other error is a real failure to check. The CLI calls it once per file: through Schedule for the data file and through the tag file's one table. It prints "file: problem" lines, reports a check that could not run, and returns exit code 1 in either case. It also accepts and ignores a leading --full.

One consequence follows. When build rebuilds keys, it takes damaged indexes out of the schema, and their pages then belong to nothing, which integrity_check would report. So after build commits its own transaction, and only if damaged is not empty, it runs VACUUM to rewrite the file. A build inside a caller's transaction cannot vacuum and just returns okStatus. A commit failure is returned as is.

Tests should pin down several things. The read-only folder opens and refuses writes. A garbage or non-database file is still reported and left byte-for-byte unchanged. Opening a second table of a shared file does not lose the first connection's lock. verifyFile returns no problems on a fresh file and on a file right after a key rebuild, and it lists problems, not an error, on a corrupted page. And check exits with 1 when problems are found.